The film detail screen has nothing usable under its header. The comment box row and the comment rows are plain blank cells with fixed heights. A viewer cannot open the box, type a comment or publish one. The like button also never shows whether the film is already liked.

The screen needs:
- a comment box that opens and closes,
- a publish action that turns away text under 5 characters with the "请您输入至少5个字符" toast,
- a login prompt when logged out that keeps the typed text,
- comment rows as tall as their text,
- a like button that reflects the saved state.

Tests should hold all of this in place.

Today `heightForRowAtIndexPath` returns 80 for row 1, or `publishHeight + 80` when `isPublishExpand` is set, and 44 for every row after it. `cellForRowAtIndexPath` returns a bare `TableViewCell` named "MovieCommentCell` for any row that is not the header. So the expand flag exists but nothing draws a box, and no row can hold a comment. The screen needs a real `ZSTCommentPublishTableViewCell` in row 1 and a `ZSTCommentDetailTableViewCell` for each entry in `dataArray()`. The controller should also act as the box's delegate.

For row 1, I fetch the cell through the shared reuse helper in `CinemaRowLayout` rather than copying the dequeue-or-load block the header uses. I set `isExpand` from the controller on each pass, because the box's layout follows that flag. I set the text view's border, colour and corner radius in the controller as well, so the row looks the same after reuse.

Comment row height has to match what the cell lays out. So I ask a freshly loaded template cell for `resizeTheCellHeight()`, not a constant, and the range check keeps rows past the comments at the old fallback. I also need `platform/foundation/Utf16.h` in the controller. I use it to count comment length in UTF-16 units, so an emoji counts as two, matching how the rest of the platform measures text.

The edge cases are where the behaviour can drift, so the tests cover them:
- At the 5-character limit: "好看好看" is refused and "好看好看!" is accepted, "abcd" against "abcde", and two emoji against three.
- The keyboard is dismissed before the check runs, whether or not the text is accepted.
- Refused text stays in the box; accepted text clears it.
- Logged out, the toast goes up on the film with a 2-second duration, the login screen covers it within half a second, and the typed text survives.
- Comment rows use 50 points plus the content height, with a content floor of 30. An empty comment therefore gives 80.
- The commenter's name is capped at 120 points, and the time label starts right after the name.

No request loads comments, so the test needs a helper that seeds `dataArray()` with one entry and reloads the table. That makes the box and a comment row appear. The box test runs two rounds to prove that opening and closing can repeat. Closed, the row is 80 high and the text view and publish button are hidden. The notice and percent labels sit at 40 and 58, and the more button shows film_down.png. Open, the row is 140 high and the controls are visible. The labels move to 100 and 118, the button shows film_up.png, and the border is 1 with radius 5. The publish test also checks that no AddComment request goes out across these cases.

For the like state, the test holds GetFavoriteProduct and calls `loadFavorateState()` directly. It checks the exact request body: customer 5021, product type 1, page 1, size 10, version 1.0.0. `favoritebtn` must be disabled while the request is pending. An empty `info` answer leaves "喜欢" and an enabled button. A non-empty one shows "已喜欢" with the button disabled, and the highlighted title matches in both cases.